The emulator window only offers 100% and 200%, so on a large monitor the picture stays small, and there is no full-screen mode. Players also want to pause the machine and its sound, step back in time after a mistake, and save a PNG screenshot of the current frame with its border, either at the size shown or at 100%. When a game pad is plugged in, the player should briefly see in the title that it was recognised. Sizes that do not fit the screen should not be offered. In full screen the menu bar and pointer should get out of the way until the mouse moves.

Today the main window keeps window size as a two-way choice. SetWindowSize takes a bool double_size, and the check marks read machine.double_size, so only 100% and 200% exist. There is no notion of full screen, pause, rewind or screenshot in the window's state. The command enum stops at kCommandFastForwardLoading, so every new menu item needs its own number. I am giving them 50 through 55, leaving a gap after 41, and the menu table and the test's expected menu listing must list them with exactly those numbers.

I am turning the size into an int scale from 1 to 4, held in window_scale_ on the window rather than on the machine. It is a view concern, and keeping it there stops the machine records from carrying display state. Full screen is a separate flag rather than a fifth scale. Full screen keeps the chosen window check mark, so the test expects 100% and Full Screen both ticked. Full screen also picks the largest whole zoom that fits the screen and centres the picture on black. OfferFittingSizes hides the Window entries that would not fit the screen, and it runs after the window is placed. On the 800x600 offscreen test screen, 300% and 400% must be invisible while 200% stays visible.

Pause and rewind are requests that the program loop serves, not things the window does. So the window only records them. paused() is read by the program at the frame end, and rewind presses are counted. TakeRewindPresses hands them over with std::exchange, which is why I need the utility header. The count matters because a player may press Rewind more than once between frames. The presses are served after the pass that ends a frame, where the rewind points are kept. Doing the rewind inside the menu handler would run in the middle of a frame and disagree with the stored points. While paused, the program should still poll pads so the pad notice can appear.

The pad notice and the full-screen chrome each need a timer. I forward-declare QTimer and keep two pointers. chrome_timer_ hides the menu bar and blanks the pointer once the pointer has rested for kChromeRestMs. mouseMoveEvent shows them again, comparing against pointer_at_ so that a synthetic move to the same spot does not count. notice_timer_ clears the pad's name after kPadNoticeMs. UpdateTitle then combines the base title, "Paused" and the notice. The strings and timings live as constants in the header so the tests can use kChromeRestMs. The dialog's filter text holds both size choices, so the chosen filter decides the scale.

Edge cases to keep in mind:
- Leaving full screen must bring the menu bar back and restore the fixed window size.
- Choosing a window size while in full screen should probably leave full screen.
- A screenshot at the size shown must use the current zoom, not the window scale, because in full screen the two differ.

The view-side code goes in its own source file through SetUpPlayerView, which the constructor calls after the menu bar is built.

Tests should pin down the menu listing and numbering, and which sizes are hidden. They should check that F11 enters full screen with the menu hidden and a blank cursor, that the picture is at zoom 2 and centred with pixels matching frame_picture, and that moving the mouse restores the chrome until it rests again. Leaving full screen should bring back a 320x240 picture.